Today a sync runs the Address Book, the To Do and the Journal as one piece. When the server fails on a later module, the user gets only the server's error. They cannot tell that the modules before it were already synced in full.

The message should say which modules were synced, with their received/sent/conflict counts, and which were not and why. The next run should then pick up only what is left.

The very first sync of a collection should also be cheap for the server. Speeding it up must not break two things: matching identical records that already exist on both sides, and keeping leading and trailing blanks in texts.

Right now `run` keeps one `Outcome` and walks the three modules one after another inside a single try. Each module gets its own `ModuleSync` over its table holder. If one of them throws, the user sees only the `SyncError` text, and the counts of modules that already finished are lost. On the server side, `ModuleSync::readServer` starts from a sync-collection report, whether or not it has a token. It then fetches the changed hrefs with multigets in batches of `kBatch`. On a first run that can mean a sync-collection with no token, followed by many multigets. A server may build its history of every resource at that first sync-collection, and a batched multiget may make it look at all of them.

I want each module to be its own unit. `run` collects the chosen modules, keeping their order and skipping those whose collection URL is empty. It then syncs them one by one and adds each to the running outcome only once that module has finished. The loop probably works on a copy of the outcome and keeps it on success. On failure, a helper builds the message. If nothing finished, it is just the server's reason, as before. Otherwise it is "The Address Book was synced: …. The To Do and the Journal were not: …", with "was" or "were" and the list joined by commas and "and".

For reading, a run that remembers nothing should first try a single addressbook-query or calendar-query that returns every resource with its text. Entries that already carry text then skip the multiget. Before any of that, a PROPFIND for the collection's ctag lets me return early when it equals the tag remembered in `m_state`. I prefer this to tuning batch sizes or reusing the token path, because it asks the server for less work in both the first-run case and the unchanged case.

The risks are specific. Records read through the new query must go through the same matching as those from multiget. Otherwise a first sync with identical copies on both sides would duplicate them, or would miss a differing copy. Text taken from the query answer must keep its blanks exactly: leading spaces, tabs, a leading or trailing newline, and indentation inside lines. If the query fails, the code still falls back to sync-collection and then to `listAll`.

The tests need to pin three things down. In the first, two fresh directories share one contact and one to-do, and each has one unique contact. A first sync from each, then again from the first, gives exact summaries, and afterwards both hold the union with nothing doubled. In the second, a to-do and a journal entry with blanks at the edges of the text and of its lines arrive unchanged on the other side. In the third, the tasks collection points at a missing one. The message should then name the Address Book as synced with 0 received and 1 sent, and the To Do and the Journal as not synced, with the 404. A following normal sync sends just the one to-do, which shows the contacts' state was kept.